When the supervised child stops, the supervisor waits for a continue request sent as SIGUSR1. If that request arrives just after the flag is checked but before the process goes to sleep, it is lost. The supervisor then hangs until another signal comes. A request should always be seen, whenever it arrives. The child should still start with SIGUSR1 unblocked and set to its default action.

Right now the parent installs OnContinueRequest for SIGUSR1 and forks. When waitpid reports the child as stopped, it takes back the terminal, writes the "stopped" file, and loops on `while (!g_continue) pause();`. That is a classic race. The handler can run between the test of g_continue and the call to pause, and then pause sleeps with the flag already set. My fix is to block SIGUSR1 right after installing the handler, before the fork. The wait becomes sigsuspend with an empty mask, so unblocking the signal and sleeping happen in one atomic step. Outside that call, any request stays pending until the next sigsuspend delivers it. Setting the flag from inside the handler would not close the window, which is why I don't just reorder the test and the sleep.

The child inherits the blocked mask across fork, and probably across exec, so it has to unblock SIGUSR1 itself. It does that before resetting the signals to SIG_DFL, so the program it runs sees a normal mask. Because the parent keeps SIGUSR1 blocked for the rest of its run, other waits such as waitpid are no longer interrupted by a request. A request that arrives while the child is running stays pending. The next sigsuspend then takes it at once, which matches the old behaviour of a flag that was already set. A test should send SIGUSR1 right after the "stopped" file appears and check that the child resumes every time, not only most of the time.